The popup menu tables give their command ids as bare numbers such as 32773, 32792 and 32796. Meanwhile the database list and the view each keep their own enum of the same ids. Nothing ties the menu entries to the handlers that check those ids, so a renumbered or mistyped id would silently break a menu item. I want the popup menus to name each command by its symbolic id from one shared definition, so that the menus, the handlers and the tests all agree on a single source.

The popup menu file builds kDbPopup, kDetailPopup, kSummaryPopup and kInternalPopup from MenuItem pairs of a raw integer and a string id, with 0 and an empty text marking a separator. The integers match ids defined elsewhere: the database commands sit in an enum inside CDatabaseList (ID_DB_SELECT = 32773 through ID_DB_EXPORT_SELECTED = 32779), and ID_TELL_ME_MORE, ID_RUN_THIS_TEST, ID_SYSTEM_PROPERTIES and ID_REGEN_TIPS sit in a free enum in the view's header. The popup file has to repeat the numbers because neither home is a good one to include here. One is a class-scoped enum and the other lives in a header that pulls in all the panes.

I am moving every command id into a single resources/ResourceIds.h. From there the popup tables can name them directly, as ID_DB_SELECT, ID_TELL_ME_MORE and so on. I prefer that to qualifying the menu entries with CDatabaseList:: or including the view header. Either of those would tie a small menu table to widget classes, and it would leave the ids split across two places. The separators keep 0 and an empty text. The order of entries, including the odd placement of ID_DB_DELETE_SELECTED after the export items, stays exactly as it is. The numeric values must not change, since the handlers and any key bindings probably still compare against them.

The same move removes the enum from CDatabaseList and the big enum from the view header. Both headers then include the shared file. The database pane tests switch from CDatabaseList::ID_DB_* to the unqualified names. The popup file probably needs the include too, unless it gets it indirectly; I'll check. A test should pin down that right-clicking a row yields menu actions whose ids are the ones the list's OnCommand handles. The existing enabled[ID_DB_*] checks already exercise that, now under the shared names.